The emulator's traffic log writes a line for every message going in or out. Each line is formatted twice: the caller's text goes into one buffer, then it is formatted again together with the timestamp and link name. That is wasted work on a hot path. The layout of a line has also never been pinned by a test: seconds, then the link name, then the text. I want each line built with a single pass over the text and the layout kept exactly as it is. Overlong text should still be cut inside the line, and a test should hold the format in place.

Today KTX_SimTrafficLog::Line formats the caller's text into a 2048-byte buffer. It then takes the lock, computes the seconds since open as a double, and runs snprintf again into a 2200-byte line with "%10.3f %-22s %s". That string goes into the kept-lines deque and, if a file is open, is written with fprintf and a newline. Every message therefore pays for a vsnprintf, a float format and a second copy of the text through snprintf. The text is also walked again by strlen when the deque entry is built and again by fprintf.

I want to build the prefix by hand and then run vsnprintf once, straight into the line behind it. The time becomes whole milliseconds, rounded by adding half a millisecond before dividing, with the whole seconds written as digits. They are padded on the left to six places, so with the dot and three decimals the field is ten wide, as "%10.3f" gives. Then come a space, the link copied and padded to 22 places, and a space. A longer link is kept whole, as "%-22s" keeps it. I cap that copy at 256 bytes so the prefix can never eat the buffer. vsnprintf returns the length it would have written, so I clamp the count to what actually fits, leaving the terminator, and ignore a non-positive result. The stored string and the file write then use that explicit length, with fwrite plus fputc, instead of searching for the end again.

Two changes in behaviour are deliberate. The formatting now runs under c_oLock, because the timestamp and the line are produced together. That is a little more work inside the lock, but it removes the separate text buffer. Text is no longer cut at 2047 characters. It can now fill the line up to its 2200 bytes, whatever the prefix leaves, so overlong text is still truncated inside the line and never past it.

The test should open a log on a file and write five cases: a plain link, an empty link, a link of exactly 22 characters, one of 30, and a 3000-character text. It should then compare GetLines and GetLineCount to the number of cases. For each line it checks that the first ten characters match a right-aligned number with three decimals, below 60 seconds, and that the padded link sits between single spaces. Short texts must come back verbatim. The long one must be a prefix of the input longer than 2000 characters, in a line shorter than 2200. Finally the file content must equal the kept lines joined with newlines.